Several gaps remain in the main window. The printed report and the Calculation window describe whatever is chosen now, not the inputs the last calculation used. So after a factor is changed, they no longer match the results sheet, and the Calculation window gives no sign that it is stale. Screen reader users do not hear the results when the Results page opens, or an option's value when it is chosen. Notes that appear on hover do not appear when a control gets keyboard focus. Dropping an assessment file onto the window does nothing. The caption text is repeated in more than one place.

At present, `calculateResults` records only the structure page it read, in `m_calculatedPage`. `working()` and `printReport` both take `m_assessment`, which changes as soon as the user picks another option. The result is that a report printed after an edit pairs the old `m_sheet` with new factor values. The Calculation window mixes them the same way whenever `showWorking` runs. I want to snapshot the whole assessment at calculation time in a new member, `m_calculated`. `working()`, `PrintReport` and the public accessor for it will all read that snapshot, so these three describe one coherent run.

Once the window shows the last run rather than the current inputs, it has to say when those inputs have moved on. I'll give the main window an `inputsChanged` signal. The file-commands code will fire it from every structure-page control and factor option it already watches. `updateModified` then hangs off that signal instead of each control. `showWhetherCalculationIsCurrent` compares the snapshot against the present inputs through a core comparison in the calculation sheet code, and I still need to check exactly what it compares. One catch: an option's toggled signal can arrive before its page has stored the factor. So I rebuild the current factors from each tab's `choice()`, and treat no choice as 0, rather than trusting `m_assessment`. The check runs after each calculation and when the window is shown. It does nothing if the window was never created.

For screen readers, I need to speak text when the focus does not move. The Results page fills in while focus stays on the tabs. A factor option's value label changes beside it while the click moves focus to Continue. I'll add an announcer on the central widget and route speech through `announceLater`. It queues the text so the focus can settle and the reader can say its own piece first. The text is computed at delivery time, not at request time. For the results this matters: if the user has already left the page, the lambda returns an empty string and nothing is spoken. The secondary windows get the same mouse-free descriptions as the main window when they are first created.

Pointer notes currently show or hide only from pointer movement. I'll split the note toggling out of `applyPointerRule` into `applyNoteEffect` and also call it on `FocusIn`. I gate it on `WA_KeyboardFocusChange`, so a mouse user's notes still follow the pointer alone and a click does not flash a note.

Dropping a file should behave like File > Open. It should first ask about unsaved work through `maybeSave(NewWork::Ask)`, and open the file only if that allows it. The window title and the file commands' `kCaption` will both come from a single `programCaption()`. `kResultsTab` will come from the shared results-page constant instead of a literal 6. The frame-style header moves to the common UI folder, so its include path changes here.

Tests should pin down several behaviours:
- Calculating, changing a factor and then printing still reports the calculated factors.
- The out-of-date state turns on after an edit and off again when the edit is reverted or recalculated.
- A keyboard `FocusIn` shows a note but a mouse-driven focus does not.
- Leaving the Results page before the queued announcement runs produces no speech.
- A drop refused at the save question leaves the current file open.